Ctrl+clicking a knob on a container box should hide or show that knob's own modulation port and cut only that knob's cable. When a Subpatch Button or Switch comes before the knobs in the subpatch, the wrong knob's port is affected. I want an end-to-end check in the real program: open a saved patch whose top level holds only a container (button, knob A, knob B, with an LFO cabled to knob B inside) and Ctrl+click each knob. The test helpers can't find those controls yet, because they only know the single knob of one fixed container layout.

Today containerKnobPixel builds a small wired graph with a container at grid cell (x, y), one SubpatchOutput and one SubpatchKnob in subpatch 1. It gives each node a panel through dispatchSetupGUI, runs rebuildContainer, insists on exactly one widget on the box, and returns the middle of that widget's absolute rectangle in world pixels. The inner node types are fixed, only the first control is reported, and the box's size is thrown away. It also assumes whatever view is currently set. When the real program opens a patch, that view is probably not the one in effect.

The bug shows up only when a button or switch sits ahead of a knob. The box gets a widget for every control but a modulation port only for knobs, sliders and integer knobs, so widget order and port numbering drift apart. To exercise that in the real program, I need the middles of all of the box's controls, in widget order, for any inner mix. I'll pull the layout work into an anonymous-namespace helper. It takes an initializer list of type tags, makes the inner nodes in that order through typeOf, and returns the box's width, height and every widget's absolute rect. containerKnobPixel keeps its contract on top of this helper: the same output-then-knob subpatch, still throwing if there isn't exactly one control. A small middleOf function does the centring maths for both callers.

For the opened patch, the view matters. Opening centres the canvas on the top level's boxes, and here that is just the container. Rather than guess a camera, I'll reproduce that step. I'll build a throwaway EditorState holding one NodeGUI at (x, y) with the computed width and height, and call centreCanvasOnPanels on it. That probably sets the shared view that worldPixel, portPixel and boxTitlePixel read, so the header has to say that calling the new function changes the view. The pixels have to be computed after centring, which is why middleOf runs last. I'm doing this in the helper file rather than asking the running program for its layout, because this file deliberately stays apart from the windowing headers whose macros clash with the program's names.

There are edge cases. The nodes in the saved patch have no saved place in the subpatch for the box to use, so layout depends only on creation order, and the caller must pass the types in the patch's id order. A type with no panel still throws "no panel". Any non-control nodes the caller passes should add no widget, though I should check what they do to the box size. The node id used as the key in the throwaway state doesn't matter.

The header gains includes for initializer_list and vector and a declaration with its comment. The real-program test can then Ctrl+click knob A and knob B at the returned pixels. It should pin down that each click toggles only the clicked knob's port, and that the LFO's cable to knob B is cut only when knob B is clicked. Canvas-level tests over several control orders cover the same rule without a window.